The ReportsAsReadingEveryByte test fails, or probably gives the wrong answer, when it runs as the other user. Its log file "l" belongs to whoever created it, not to that user, so checking whether a loop device reads the log asks about every loop device on the machine. The log should belong to the other user, as a real log would, and a nonzero exit should show the run's stderr.

The test puts an empty "l" in the holder directory and sets its mode to 0666, with 0711 on the parent directory so made_as.user can get in. The file keeps the creator's ownership, though. From what the test means, a log that belongs to someone else probably makes the tool check every loop device of the machine rather than only the log's own case. That ties the result to the host and not to the layout under test. I don't want to change how the tool decides. I want the fixture to look like real use: a log owned by the user doing the run. So I chown it to made_as.user for both owner and group, and assert that the call returns 0 so a failed chown stops the test right there.

I should also confirm that made_as.user can serve as a gid here, or change it to the matching group id. As a second fix, EXPECT_EQ(run.status, 0) should print run.err, so a nonzero status shows what the tool reported instead of just the number.